Applying a saved configuration archive with "replace" can destroy the archive itself. If the user keeps the archive inside one of the folders the apply replaces, such as the themes or icons folder under home, it is gone afterwards and the configuration can't be applied again. Unpacking also happens in two separate passes, an entry check and then a plain unzip, inside a work folder shared with other files. The archive should survive a replace, ending up where the user had it, and unpacking should happen in a folder private to the apply.

Today `stage()` copies the archive into `workDir_` beside whatever else lives there, deleting any file of the same name first. It checks the entries with `ArchiveAudit::check` against `ConfigArchive::entryRules()`. Before the copy it removes `workDir_/bckup`, and after the check it refuses if that folder is still present and runs `unzip -qq` inside `workDir_`. `checkConfigValid()` decodes from `workDir_`, and `apply()` takes `workDir_/bckup` as its staging folder. When `replace` is set, each part's target under `home_` goes through `ConfigRestore::replaceFolder`, with no regard to where `configPath` lies. If the user's archive sits under `~/.themes` or `~/.icons`, the replace wipes it.

The check and the unpack are also separate passes, and the unzip trusts the listing the check read earlier. The other archive users are moving to `ArchiveExtract::extract`, which checks every entry while it writes, so I want this path on the same footing. I'll call `ArchiveExtract::extract` with `ConfigArchive::extractRules(hooks_.caps)` and keep the `ArchiveError` to `ConfigCorrupt` wrapping, so the message stays "The archive is refused: …". That `extractRules` helper and a `caps` member on the hooks probably need adding or checking alongside this.

To give the apply its own space, I'll put everything under `applyDir()`, which is `workDir_ + "/apply"`. I remove that tree and then create it with a plain `mkdir` at mode 0700. If `mkdir` fails, for example because the removal left something behind, I throw `ConfigCorrupt` with the `strerror` text. That takes over from the old "could not be emptied" check. The archive is copied into this folder as `archiveCopy_`, and `cp` gets a `--` so a path starting with a dash is not read as an option. It unpacks into `applyDir()/unpacked`, and `checkConfigValid()` reads from there. `staging()` becomes `unpacked/bckup`, which matches the layout the old unzip produced. When the archive already is the file in `workDir_` (the existing `inPlace` test), I skip the copy and point `archiveCopy_` at `configPath` itself. The header needs the two accessors and the `archiveCopy_` member.

For the put-back I could try to exclude the archive's path from the replace. That would mean teaching `ConfigRestore::replaceFolder` about exceptions, and it would leave the replaced folder with content the archive never held. It is simpler to let the replace run and then copy the private copy back to where the archive was. At the start of `apply()` I canonicalise `configPath`, because after the replace the path may no longer resolve. For each replaced part I canonicalise the target before replacing it and append "/". The prefix test then matches only files inside that folder, not a sibling such as `.themes2`. `putBack` recreates the parent folders, since the replacement may not contain them, and then uses `FileIO::copyReplacing`.

Some cases stay as they are. With append nothing is removed, so no put-back is needed. When the archive is in place, `archiveCopy_` equals `configPath`, and the put-back is skipped rather than copying a file onto itself. An archive outside every replaced folder is left untouched.

Tests should cover these points. Applying with replace when the archive lies inside the replaced themes folder leaves the archive at its original path with the same bytes. An archive in a similarly named sibling folder is not rewritten. Append never copies the archive. A `configPath` beginning with "-" still stages. A stale `apply` folder from an earlier run is cleared. An archive the extraction rules refuse raises `ConfigCorrupt` with the "refused" prefix and leaves no unpacked tree to apply.